The comments describing how PNG pixels and tRNS values are decoded keep calling the published standard "the PNG specification", and the word "spec" also names other things in the code. Readers should be able to tell the PNG format's published rules apart from the project's own specs, consistently across the sources.

The comment on TPngPixels says the pixels are made "by the PNG specification". Inside the constructor, the comment on the tRNS masking cites "The specification". Nearby test and reader comments use the same phrasing. The word is probably overloaded in this project: the completion code has a TCompletionSpec and a local QString called spec in ZshScript. So I want one unambiguous term for the external standard, "the PNG format's own rules" or "the format's rules", and I will rename the local spec in ZshScript to pattern.

This is wording only. The mask computation, where FDepth below 16 gives (1u << FDepth) - 1 and otherwise 0xffff, stays exactly as it is, and so does everything else in the class. No test needs new assertions. The existing GreyTrnsIsMaskedToTheBitDepth test should still pass unchanged, because only its comment moves to the new phrasing. I should still search the sources for other places that say "specification" about PNG or BMP so the wording stays consistent.